The application's user-facing messages are hard-coded string literals scattered through the source. They mix English with Russian: English in the application and batch code, Russian in the image map and batch replace windows. There is no single place to look them up or translate them. Messages such as the missing-manual error and the undo-last-batch-run progress and summary texts should come from one shared catalogue of texts. That way the interface reads consistently and can later be translated as a whole.

Right now `Application::ShowManual` builds its error inline as "The manual is missing: %1 was not found." with the page path filled in. `UndoLastBatchRun` also spells out its own strings inline: the progress label "Undoing the last batch run...", the "There is no batch run to undo." message, and the "Batch run undone: %1 file(s) restored." summary. It then appends the conflict list and the failed list, each after its own newline-led heading. The batch panel, index page, image map and batch replace windows do the same, and some of their literals are Russian. That mix is the real problem. Nothing ties the wording together, and a translation would have to hunt through every file.

I'm routing each string through a `Tr(Text::...)` lookup from a shared texts header, not wrapping literals in Qt's `tr()`. That gives one enumerated catalogue the compiler checks, and the other windows move to the same scheme at the same time, including the constructor-time button labels in the batch panel. Formatting stays with the callers. `.arg(page)` and `.arg(undo.restored)` still apply to the returned strings, so the catalogue entries must keep their `%1` placeholders. The two list headings must keep their leading and trailing newlines, or the headings will run into the preceding line and the joined conflict and failure names will run into the headings. The "kept" note further down still uses an inline literal. I'm leaving it for now.

A test should pin the exact composed undo summary for a report with restored files, conflicts and failures. It should also pin the missing-manual message with the path substituted, so catalogue wording or placeholder slips show up at once.